Parsing large pages spends too much time on tag attributes. Every attribute a tag carries costs separate string allocations for its name and value plus a map entry. When event-script reporting is on, every attribute name and value is copied again just to find the few that start with ON. Attribute handling should cost far less per tag, with no allocation for each attribute. Lookups, the repeated-name rule (last value wins), the attribute cap, NUL dropping and event-attribute reporting must behave as they do now, because this path runs for every tag on every page.

Today CAction keeps a tag's attributes in a CMapStringToString built with a block size of 10. SetAttrName turns the name into a CString through MakeText and keeps it in m_strPendingAttr. SetAttrValue makes another CString for the value and hands both to StoreAttr. StoreAttr ignores an empty name, overwrites the value of a name it already has, and drops new names once MAX_ATTRIBUTES is reached. ReportScriptAttributes walks the whole map with GetNextAssoc, which copies every name and value into fresh CStrings before it tests for the ON prefix and calls IsEventAttribute. That adds up to several heap allocations per attribute and a map node each time, on a path that runs for every tag.

My plan is to keep all of a tag's attribute text in one std::string and describe each attribute by offsets and lengths into it, stored in a small vector of AttrRef. I use offsets rather than string_views or pointers because appending to the string can reallocate it, and stored pointers would then dangle. uint32_t is plenty for one tag's text. A plain linear scan replaces the hash map. The cap already bounds the number of entries, so a lookup or a repeated-name check stays a short scan and never grows quadratic. I reserve 8 slots on the first insert so an ordinary tag grows the vector once at most. A flat map keyed by string_view would still need stable storage and gains nothing at these sizes.

AddText has to keep MakeText's rule that NUL bytes are dropped. Reports are NUL-terminated, and a NUL inside a value would cut them short. I copy the runs between NULs with memchr and return the start offset and the stored length. A name made only of NULs therefore ends up empty, and StoreAttr ignores it, as it ignores an empty CString now. AddAttrNoValue stores a zero-length value that starts right after the name. When SetAttrValue arrives with no pending name, I skip appending the value text entirely, where the old code built a CString and threw it away. When a name repeats, only the offsets are updated, so the old value's bytes stay in the buffer as dead text. That is acceptable for one tag. GetAttr and HasAttr gain a null check on lpszName before building a string_view from it. Comparison stays byte-exact, as the map's was, I believe.

ReportScriptAttributes now looks at the names in place. It builds a CString for the name only when it starts with "ON", and copies the value only after IsEventAttribute accepts the name. One visible difference: event attributes are now reported in the order they appear in the tag rather than in hash order. I think that is an improvement, but callers that depend on the order deserve a glance.

The header drops the CMapStringToString include, m_strPendingAttr and m_Attributes. GetAttrCount reads the vector's size. The pending name becomes an offset and a length, where a length of 0 means nothing is waiting. I still need to check where a CAction is reused between tags, probably Attach or some reset path, to make sure m_attrText, m_attrs and the pending length get cleared. Otherwise one tag's attributes would leak into the next. Alongside this, the lexer's collected value text becomes a std::string so its capacity carries from one value to the next, and the tag-table lookup upper-cases the name once and compares with strcmp.

Tests should pin down the following. GetAttr returns a stored value, and HasAttr is true for an attribute without a value while GetAttr gives it an empty string. A repeated name keeps its last value without raising GetAttrCount. New names beyond MAX_ATTRIBUTES are dropped, while repeats still update. NUL bytes inside names and values are removed. A value with no pending name is ignored. A null name returns FALSE. Event attributes still reach OnJavaScript or the VBScript path with their exact values, and other attributes do not.